Assembling a large system is slow, partly because adding into the system's storage faults its pages in one by one during assembly. The cost should be paid once, when the system is sized, so that assembling stiffness and forces into a large model faults essentially no page in and runs faster.

Today `ConstRaid` walks the elements and, for each one, calls `CalculKe` and then `Assemble`. The storage sized by `DimMatCalcul` is probably left untouched until then, so the first `Add` into each page takes a minor fault. A page that is first read and then written is faulted twice: once for the read and again for the write. The cells a single element adds into also lie far apart in a large profile, so each add risks a cache miss. I plan to commit the system's storage whole when it is sized, which moves the faults out of assembly. I also plan to prefetch, for writing, the cells of each element's equation pairs before `CalculKe` runs, so they arrive while the stiffness is being computed.

The prefetch applies only when `cVKG` is exactly a `ProfileSystem`. It skips degrees of freedom whose `cIVK` number is not positive, since those are fixed or unnumbered. The prefetch itself ignores columns that fall outside the stored span of a row. The test builds a 20000-element chain, sizes it, and numbers it with `ConstIVK`. It then counts the minor faults from `getrusage` across `ConstRaid` and `ConstForce` and expects fewer than 100.